Several screens each carry their own small helper for showing untrusted text literally. One escapes '&' so a button does not treat it as a mnemonic marker. Another builds a QLabel and forces Qt::PlainText. The table exercise setup screen has a local escaped(), the exercise screen has buttonText(), and the exam result screen does the replace inline. These copies can drift apart, and a new screen could easily forget one of them. Showing table headers, choices and localized strings exactly as written should work the same way everywhere and be defined once.

Right now the table exercise setup screen defines a local escaped() that doubles every '&' into "&&". It runs on the exercise-type buttons, each column checkbox and the start button. Its heading() helper makes a QLabel and sets Qt::PlainText by hand. The exercise screen and the exam result screen repeat the same two patterns under other names, or inline. Each copy is correct, but nothing ties them together. A screen that drops the escaping would turn "A&B" into a mnemonic, and a label that drops PlainText would render header markup as rich text. The comment on the column checkboxes says the raw header string should show as written, and that promise is what I want to keep.

I'll add a shared widgets/plain_text.h with plainButtonText() and makePlainLabel(), and switch every call site to them. I'm not putting the escaping into a QPushButton subclass. The text goes to QPushButton, QCheckBox and the MatchChip subclass alike, so a free function on the string fits every case. makePlainLabel only builds the label and sets the format. Word wrap, alignment and the stylesheet stay with each caller, because heading() and the plainLabel() copies set these differently. Accessible names keep taking the unescaped string, as they do now, so screen readers do not hear "&&".

Edge cases for the shared helper are an empty string, a string of consecutive ampersands that must each double, and labels whose text looks like HTML. A unit test should check that plainButtonText("A&B") gives "A&&B" and "&&" gives "&&&&". It should also check that makePlainLabel reports Qt::PlainText and parents the label correctly. A screen-level check that a checkbox built from a header containing '&' shows the literal header would also help. Other screens may still have their own copies, and I should search for them.